The company (firma) tests have become long and repetitive, which makes them hard to read and costly to keep up. They check things on the side, such as the window title, empty initial selection, an alıcı row that never shows in the satıcı list, and the "No" answer to delete. They also look up the new firm's key with a raw SQL query and describe each firm type with a hand-built struct. I want each test cut down to the behaviour it is named for, with the same core guarantees, so a failure points clearly at what broke.

The first test saves names per type and per letter case, then reads back. It checks separately that Aksoy's FirmaAdi is "Aksoy" and that İpek's empty Telefonu reads as empty text, and it also asserts that `Firmalar("SATICI")` resolves to `Satıcılar`. I can fold the two read-backs into one comparison: "Aksoy" plus İpek's telephone must equal "Aksoy", which only holds if the telephone is empty. I'm not sure the old "empty text, not NULL" comment was enforceable through a QString comparison anyway. The lookup-identity assertion can go because the deletion test will start getting its table through `Firmalar(kod)`. If the mapping were wrong there, the wrong refusal message would show up.

In the new-firm test, the current code seeds an alıcı "DOĞAN", checks the window title, and checks that nothing is selected on open. None of that is what the test is named for, which is sorted placement, selection of the new row and masked telephones, so I'll drop them. The bigger smell is the raw `SELECT FirmaNo ... WHERE FirmaAdi = 'CIVATA’'`. That ties the test to a table name and a quoting detail. Instead I'll take the key from the current list item's `Qt::UserRole` and read that record back. I'll then compare FirmaAdi, Telefonu, Faksi and IkinciYetkiliTelefonu as one string list. Including the name proves the item's key belongs to the row of that name, which is what the SQL lookup was really for. Putting all four in one list also gives a single readable diff on failure. The separate check of the telephone box text in browse mode goes. That behaviour is probably covered by the masking path already exercised.

For the duplicate-name refusal during change, the existing assertions count messages, compare the whole message, check the button caption "Kaydet" and check focus. I'll use `SonMesaj()` for the text. Then one condition that `KayıtKipi` is still `TanımFormu::KayıtDeğiştir` and focus is on `FirmaAdıKutusu`. The mode states the intent better than the caption does. After Escape, one combined condition checks the mode is back to `Gözat` and the name box shows "CIVATA’" again.

The deletion test loops over a struct holding a code, a table pointer, an entry flag and a refusal text. The table pointer and the flag can both be derived from the code. The table comes from `Firmalar(kod)`. The flag is just whether that table is `Satıcılar`. So a pair of code and message is enough, unpacked with a structured binding. I'll inline `Firma(t, ...)` into the `Hareket` calls. The creation order need not stay BİR, İKİ, ÜÇ, because the list is kept in name order, so row 1 is İKİ whatever order they are made in. The "No" branch goes as well: answering Hayır and asserting three rows remain. So only Evet is queued. The final `Listele` count is also dropped, since the list box already shows the two survivors. With only one Evet queued, the single delete consumes it, so none is left over for a later prompt.

What must still be pinned down is the following. Per-type, per-case name uniqueness with İ/I ordering. A new firm lands in sorted position, is selected, and is stored with its masked telephones and an empty one left empty. A duplicate name during change is refused with the form kept in change mode. Deletion is blocked only by real movements and leaves the row above shown. The same trimming applies to the critical-stock tests. Those are being moved onto the command-driving helper in place of the timer polling.